The focus-drawing tests for the main windows and for the report windows each carry their own copy of the same helper lambda. It activates the window the navigator shows, waits for it, and returns the focused control. Keep one shared definition so the two tests cannot drift apart.

In this test, focusedAsShown takes navigator.current(). It returns null when there is no window. Otherwise it calls activateWindow, waits with QTest::qWaitForWindowActive, and returns QApplication::focusWidget() only if the window became active. The report windows test repeats this body word for word, apart from the window's type. The testing helpers already hold MakeActive and TypeKey. A function there that takes a plain QWidget* covers both callers, because MainForm and SalesMainForm both convert to it. Each lambda then shrinks to a call to tool::testing::FocusOnceActive. The pointer parameter keeps the null case inside the helper, so callers need no check of their own.

The semantics must stay exactly the same. The result is null for a missing window and null when activation times out, so a window that never activates still fails the focus checks. The existing test cases already pin that down. The helper's header comment should state both null cases.